When a data handler closes its own socket while the peer's close is being delivered, the session-closed notification can misbehave: the close can be reported more than once, and the state left behind can stop the next connection's close from being reported. Each connection on a reused socket object should report its close exactly once.

In WMASyncSelect, on FD_CLOSE outside wsConnecting, the code calls ASyncReceive(0) and then bails out only if !*alive, meaning only if the object was destroyed. If the OnDataAvailable handler merely called Close(), the object is still alive. That Close() has already reported the session close, yet the code goes on to the FSessionClosedFired check and may report again. Nothing on a fresh connection clears FSessionClosedFired, so once it is set, the next connection's close is silently dropped. The comment I plan to add notes that reporting again would also leave the flag set for the next connection.

I want two fixes, not a counter or a dedupe in the handler. After ASyncReceive I should bail on the broader gone() condition, which probably also covers a socket closed from inside the handler, not only a destroyed object. I also reset FSessionClosedFired in Connect() and in Dup(), so every connection starts clean. The test reuses one TWSocket for two rounds, with a handler that closes when ReceiveStr() comes back empty. It expects closes to equal the round number after each round, which covers both the double report and the leak.